The run host interface makes every host answer about a dozen separate questions: the page, the keywords, each page's fields, the output folder, move mode, the same-name policy and the extension filter. The command-line host, the window host and the test fake each repeat this plumbing. I want a host to hand the run all of its inputs as one value. Adding or changing an input should then stop touching every host.

Today CliRunHost answers pageIndex, keywordText, namePage, sizePage, datePage, imagePage, moveMode, sameNamePolicy and extensionFilter. All of these just forward a field of m_request. It also keeps its own m_outputFolder copy, which setOutputFolder overwrites. WindowRunHost and FakeRunHost have the same list of overrides. Since the run reads the whole set anyway, I am replacing them with a single runInputs() override that returns the inputs as one value. For the CLI, SortRequest then holds that value as `inputs`, and the host returns m_request.inputs.

The command-line host no longer needs its own copy of the output folder, so m_outputFolder goes. Probably the CLI no longer overrides setOutputFolder either, which means the base class must give it a default that does nothing. That needs a check in RunHost. The window still overrides setOutputFolder to write the normalised folder back into its control. The fake keeps it too, storing into inputs.outputFolder so tests can see the normalised path. The fake's default Overwrite policy moves into its constructor.

While I'm in startRecording, I'll route journal start through a shared StartJournal helper and keep the same error message and exit status 2. Tests should check that the run still gets the page, fields, policy, filter and output folder through runInputs, and that the normalised folder reaches the fake.